The process-wide conversion thread pool is created on first use, never destroyed, and its helper threads are detached. They keep running after the last decompression session is gone and can outlive the library. The pool's threads should exist only while some decompression session needs them.

Today `ConversionPool::shared()` leaks a heap pool built on first call. Its constructor detaches hardware-threads-less-one helpers, at most kMaxHelpers, each blocking in `help()` on `work_` until the process exits. Nothing can stop or join them, so if the library is unloaded or the process tears down, those threads still wait on a pool that may no longer be valid. I want ownership instead. A function-local `weak_ptr` behind a mutex hands out `shared_ptr`s, so there is still a single pool while anyone holds it. The last reset destroys it. A pool that is merely kept alive plus an explicit shutdown call would rely on callers remembering to call it, so I prefer to tie the pool's life to the holders.

The destructor sets a `stopping_` flag under the lock, notifies all waiters and joins the stored threads. `help()` has to wake on that flag and return. This relies on every `run()` caller holding a reference, so no batch can be pending at destruction. Each `VideoDecoder` gets a const member acquired at construction, and the decoder's `shared()` calls switch to it. The tests move to `acquire()`. A new test should pin down three things: two acquires return the same pool, the thread count grows by `helpers()`, and it drops back only after the last holder releases the pool.